The pen tool keeps its drag state (whether a drag is under way, and where it last painted) in fields on the shared workspace, and the iScissor tool uses the same `inProgress` flag. Each tool then has to guard against a flag the other left behind. The switch hook is also defined only from the point of view of which tool is next. The pen's drag state should belong to the pen alone. Other tools must never see it, and leaving the pen must always end its drag. The next press after that must start a fresh stroke, with no line back to the old one.

Today `PenTool::onMouse` reads and writes `workspace.inProgress` and `workspace.penLastPoint`. `onSwitchAway` clears `inProgress` only when `nextTool != kToolPen`. Because the flag is shared, the scissor tool also has to remember whether it set the flag itself, and the tool header warns that a tool leaving `inProgress` set must be sure the next tool can live with it. That coupling is the real problem. The pen's drag is private state pushed onto shared storage.

I'll move the state into `PenTool` as `dragging_` and `penLastPoint_`, and expose read-only `dragging()` and `penLastPoint()` so tests can still observe them. The release-outside rule stays as it is: if a drag is on and a non-button event arrives without the left-button flag, the drag ends and nothing is painted. The switch hook becomes `onLeave(Workspace&)`, which simply clears `dragging_`. With no shared flag there is no reason to look at the next tool. I also won't reset `penLastPoint_` there, because the next press overwrites it before any line is drawn.

The same reshaping touches other places. The `Tool` base needs the `onLeave` hook. The scissor tool needs its own under-way tracking, and the old `onEnter` key hook is being renamed to `onEnterKey`. The workspace fields probably go away, and the includes now point at `canvas/workspace.h` and `palette/palette.h`. Tests should go through `pen()` instead of workspace fields. They should check that `onLeave` ends the drag, that `onEnter` on the pen leaves it running, and that a press after leaving paints no line back to the earlier point.